The recompiler test checks that translated runs match the interpreter, but nothing proves that code reached only through a manifest-named jump table, or placed after a call's inline data bytes, gets found and translated ahead of time. A silent runtime lookup miss would still pass. The test should catch that.

Today SequencesMatchTheInterpreter runs each program twice, once interpreted and once translated. It compares the outcomes, requires some hits, and requires the CPU to stop. If a target is not discovered and the run falls back after a lookup miss, the result can still match and the test still passes. So discovery through a manifest's table and inline hints goes unchecked. I add programs "table", which uses JMP ($8510,X), and "inline_data", where the callee bumps its return address past two $60 bytes. I also add manifest lines for the table at 03:8510 and the inline hint at 03:8610.

In the test I snapshot rc_misses before the translated finish and require it to be unchanged afterward. I apply this only to "table", "inline_data", "call" and "loop". The other programs, such as the work-RAM jsl_ram, may legitimately miss, so a blanket check could be wrong. I keep the existing comparison so that correctness and coverage are asserted together.